In paced play, one channel whose pictures are due well after the others' (for example a camera running a few seconds ahead) fills its play ring. The delivering thread then sits waiting for room on that channel, and meanwhile no records arrive for any other channel, so they stall or starve. A local player on the UI thread is also told "Busy" too early. In paced play each channel should be able to queue well beyond its ring, within sane limits, without holding up the others, and frame order must be kept. Fast play should behave as it does today.

Right now a PlayRing is a fixed array of kPlayRingSlots with atomic read and write indices. Full, Empty and Distance look only at the slots. In QueueRing the reader thread spins in clock_.sleep(10) while the ring is Full or tag_ exceeds 3 × channelCount_. On the UI thread it returns Busy once the ring is Full. QueueMpegFrame also answers Busy up front on the UI thread when tag_ > 3 * count. IsPlayBufferHigh reports high as soon as any ring's Distance passes 70. All of these treat the channels as one group: the fullest channel decides for everyone.

That is the wrong rule in paced play. Frames there wait for their due time, and one channel can be up to kNewPlaceSeconds ahead at 30 pictures a second, which is more than the ring holds. Its ring fills and stays full, and the single producer blocks on it. The other channels' records are never read, so their rings run dry even though their pictures are due now. I can't fix this by waiting less. Dropping frames is out too, because a picture lost inside a group smears the channel until the next intra picture.

So I'm giving each ring a spill: a deque behind the slots, bounded to kPlaySpillFrames = 180 frames and 16 MiB. PushOrSpill writes to the slots only while the spill is empty. Otherwise it appends to the spill, which keeps the order. The consumer reads the slots first and then the spill. I'd rather do this than grow kPlayRingSlots, because that would make every ring bigger all the time, while the spill keeps the consumer's lock-free fast path inside the slots. I'm also not adding a per-channel producer queue upstream, since the ring is already the per-channel place to put frames. Full, Empty and Distance now count the spill, so that callers such as the tests still get total queued frames. FreeSlots no longer means anything and goes.

Concurrency is the delicate part. PushOrSpill holds spillLock_ even when it writes a slot, so that a consumer looking past the slots sees the slots and spill in one consistent state. At and PopFront take the fast lock-free route inside the slots. Past the slots, they lock and recheck SlotDistance and write_, because the producer may have filled a slot between the two reads. PopFront moves the unique_ptr out so the frame is freed after the lock is released. It subtracts the byte count stored with the entry rather than frame->bytes.size(), since those bytes may already have been handed on. SpillFull skips the lock when the slots have room and nothing is spilled. Clear also empties the spill and resets the counters.

In PlayPath, only paced play changes. A Crowded helper picks between SpillFull(size) when paced and the old Full-or-tag rule otherwise. The UI-thread record-start check in QueueMpegFrame uses SpillFull(0) when paced. IsPlayBufferHigh, when paced, judges each channel alone and reports high only when some channel's spill is within 20 of its bound. A reader pauses only when one channel's backlog is really large.

Tests need to pin a few things. The existing UI test should switch to fast play, so it still proves the 3 × count Busy rule. A paced test should fill slots plus spill exactly and check that all of them queue. One more frame on that channel should get Busy, while another channel still queues. After draining, every pts should come out in order and the buffer should no longer be high. The stopped-link and long-record tests should expect the new total of kPlayRingSlots − 1 + kPlaySpillFrames. A group that fits in the spill should go in without sleeping, and one that crosses the bound should wait.